Several lines in the hue/saturation tests run past the project's column limit: the header comment, a gray-pixel assertion and a failure message in the 16-bit vector test. The same problem shows up in neighbouring test and kernel sources. These lines should be wrapped to fit the limit, so the code matches the formatter's output and reads consistently, with no change in behaviour.

The hue/saturation test file has three lines that run past the column limit the rest of the project keeps to. The first is the opening comment that lists what the file covers. The second is the ASSERT_EQ in GrayPassesUnchangedForAnySetting, which compares TransformPixel against v * 0x10101. The third is the ASSERT_EQ in SixteenBitVectorVariantEqualsScalar, which streams width, height, step and bits into its message. None of these is a logic problem. They probably just fail or dirty a formatting check. I wrap each one where the formatter would. The comment flows onto a second line. The expected value moves under the first argument. The streamed message starts on its own continuation line. I considered hoisting values into local variables or shortening the message text, but that changes more than needed and also changes what a failure prints.

The same overlong lines exist elsewhere. In the brightness and contrast tests there are assertions to split. In the AVX-512 hue kernel the header comment needs reflowing and several intrinsic calls need rewrapping, so I fix those together. No test needs to change. The existing tests must still pass unchanged, and running the formatter over these files afterwards should leave nothing to fix.